When a script uses `print` with a query of more than one word, for example `print rect frame`, the simulator labels the output with only the first word and prints `rect = ...`. Several such lines cannot be told apart, and the label does not match what the script asked for. The label should show the whole query as written, for example `rect frame = 0 26 240 ...`.

In `Interpreter::Execute`, the `print`/`expect` branch reads the first word of the query into `q` and hands the reader on to `Query(*q, r)`. `Query` consumes whatever further words it needs, such as the `frame` in `rect frame`. The print path then writes `*q << " = " << value`, so the label only ever shows that first word. There is no record of the rest of the query, because `Query` has already moved the reader past it.

The fix I'd reach for is to copy the `LineReader` just before reading the query word. For `print`, I then take `Rest()` from that copy, which gives back the query text exactly as written, every word of it. The other approach would be to have `Query` return the words it used, but that changes every query's signature for a label. Copying the reader is cheap and only touches this branch. After a `print` the line should end, so `Rest()` from the saved point should be the query and nothing else. Trailing whitespace may show up, depending on how `Rest()` trims, and that still needs a look. I leave `expect` alone: its failure message keeps using `*q`.

A test should run `tavlo-sim` on a script containing `print rect frame` and check that the output has `rect frame = 0 26 240 `. It should also check that a one-word query like `print time` still prints `time = `. The remaining edits in this file are only reformatting.